When a host deactivates, stops processing or terminates the plugin while an offline export block is coming in, the end can land in the short gap before that block's load wait starts. The wait then begins afresh and blocks until the loads sound or the work stalls, so the host hangs on shutdown. An end given once a block has come in should end that block's wait, however early it lands.

Right now BeforeOfflineBlock calls mMain->Loads.Wait() or WaitRunning(pass), and both sample the host's ends only when the wait itself starts. EndWaits ends only the waits already running, and a wait that starts later waits as ever. So an EndWaits that falls between the start of process() and the call into the wait is lost. The block is already committed to waiting, and nothing ends it. The fix is to fix the reference point at the block's entry instead of at the wait's start. LoadWait is gaining an Enter() that reads the Ends count lock-free. It returns an Entry, and Wait and WaitRunning take that Entry, so any EndWaits after it ends the wait. It does not count whether the call came before the wait or during it.

In the plugin I override OnBlockEntered, which is called first thing in process(), to store mBlockEntry. mBlockEntry is touched on the audio thread only. Both the restore path and the host-call path then pass it on. I pull the pass lambda into a local so the call reads cleanly. OnBlockEntered guards against a null mMain. The no-argument overloads stay for callers with no block. Tests should pin down that an EndWaits between Enter() and the wait makes the wait return Ended. An EndWaits before Enter() must not end it, so the next block still waits.